When SDL_VIDEODRIVER is set but empty, the game does not prefer a display driver. It is treated as if a driver had been named, so SDL can fall back to an offscreen or dummy driver and the game runs unseen. An empty value should count as unset.

PreferDisplayDrivers builds a list of the video drivers that show a picture, so SDL does not fall back to its offscreen or dummy driver when no display is found. Its comment says a driver named in SDL_VIDEODRIVER still wins. The rest of the function is not in front of me, so I still need to check how it detects that variable. Probably it only asks whether the variable exists. Then an empty value, as left by a shell that writes `SDL_VIDEODRIVER=` or clears the variable without unsetting it, counts as a named driver. Our preference is skipped, even though nothing was named.

The simplest fix is to read the variable with std::getenv at the start of the function. If it is present but its first character is '\0', I unset it. After that, every later check, ours or SDL's, sees it as absent. That is simpler than changing each place that reads it. It needs <cstdlib>. unsetenv is POSIX, so a Windows build probably needs another call, and I should check that. A test should cover three cases. The variable set to an empty string gets the display preference. The variable set to a real name keeps that name. The variable left unset behaves as before.